Several test sources, including the job-path tests and the shared WAV helpers they use, contain lines much wider than the rest of the project. They overflow in side-by-side review and break the formatter's output, so every touch produces unrelated whitespace noise. I want these files brought to the project's line width and formatting style so that a formatter run leaves them alone. This is presentation only. Every test must compile and assert exactly what it does today, with no change to the values, helpers or control flow.

In this test file a handful of statements run well past the width used elsewhere. The `TwoTones` helper declares both sines on one line. `Mpeg1BitRates` computes the ID3v2 synchsafe size, the per-frame byte count and the Info/Xing header check each as one long expression. `SnrDb` has its whole parameter list on the signature line. Several test bodies have single-line statements that are also too wide: the `EXPECT_FALSE(...empty())` after the disk-full run, the tmpfs `mount` guard with its `GTEST_SKIP`, the `gainDb` calculation, the expected float-to-int16 vector, and the `Riff` call that builds the cut WAV. None of these is wrong. They just do not fit the width the rest of the code respects.

These lines were probably written to a wider limit and never reformatted. The same thing shows up in the neighbouring test files and in the shared byte helpers. `PutId`, `Get32`, `FmtPayload`, `Riff` and `SimpleWav` all have over-long signatures or bodies. The CLI tests build long command strings. The equalizer test has trailing comments aligned with three spaces where the formatter wants two. I will do all of these together so the whole test tree is consistent, instead of fixing one file and leaving the rest to turn up in later changes.

I will let the formatter decide the breaks rather than hand-wrapping, and I will keep the edit strictly to whitespace. One alternative would be to add local variables to shorten lines, for example naming the `next.mp3` path once or binding the `SineAmplitude` result before taking its log. That would read nicely, but it changes the code's structure and makes the change harder to check as behaviour-neutral. I want a result where nothing but line breaks and indentation differ. So I accept the formatter's shapes even where they look a little odd, such as `.empty()` sitting on its own continuation line after the wrapped `Mpeg1BitRates` call, or `WriteFile(` opening with its arguments pushed to the next line.

A few spots need a careful look to be sure wrapping cannot change meaning. In the ID3 size calculation, the or-chain of shifts is already inside parentheses, so breaking after `10 +` keeps the precedence exactly as it is. The tmpfs guard becomes an `if` whose single statement, `GTEST_SKIP() << "cannot mount here"`, moves to the next line without braces. That is still one statement, so the skip behaves the same. In the header check the continuation after `||` is aligned just inside the opening parenthesis of the grouped condition, so `first &&` still applies to both `find` calls. String literals are not split anywhere, so the expected tag text and the probe output text the CLI tests search for, such as the channel description, stay byte-identical.

Outside this file, the same pass covers the shared helper header and the other test sources. I still need to check that no non-test code carries the same over-long lines, and that the formatter settings being applied are the ones the project already uses. Otherwise the next run would undo this.

No new test is needed, since nothing observable changes. What pins this down is that the suite still builds and every existing test passes unchanged. After the reformat, a formatter dry run over these files should report no further edits. If the project has a format check in its build, it will keep these files from drifting back past the limit.